The game's screen state is a bare integer. Tests and screen code assign and compare magic numbers such as 4, 9, 13, 15, 34 and 36, so reading a test means knowing by heart that 4 is the main menu and 36 is the level intro. Nothing stops a typo or an unrelated integer from being stored as a screen. Screens should have names that the compiler checks. Every place that sets, defines or compares a screen should use those names, and the title, branch, story and level-intro tests should say in words which screen they put the game in.

Right now TGameState::ScreenState holds a plain number. The state machine's Define, EnterState and LeaveState take the same raw values. The menu code defines state 3 as the intro logo, 1 as the first player's name, 4 as the main menu and 7 as help. It leaves the main menu by writing 2 into ScreenState. The playthrough helpers compare against 13 for play, 16 for stage complete, 23 for the score and 9 for the high-score table. The title-scene tests in this file are the same: they set ScreenState to 4, 9, 15, 34 and 36. The only clue is a comment such as "Choosing a difficulty leaves state 15". The numbers are meaningful only to someone who has memorised the table.

I want ScreenState to be a scoped enumeration, TScreen. Being scoped, it won't silently convert from int, so any leftover magic number becomes a compile error and not a quiet bug. An unscoped enum or a set of named constants would read better but would still let a stray integer through, and the point is for the compiler to catch the places I miss. The names follow what each state means in the code: Intro, EnterName, MainMenu, LeftMainMenu, Help, HighScores, Play, GameOver, ChooseDifficulty, StageComplete, YourScore, SendScore, Country, ExitScreen, Story, LevelIntro, Shop and ExitToMenu. The underlying values stay the same as the old numbers. That matters because some code probably still wants the number, for diagnostics or saved data. For that I'll add a ScreenNumber helper that converts explicitly.

That choice forces changes beyond this test file. The screen lambda in DefineMenuStates must take a TScreen where it takes a uint8_t today. TPlaythrough::Screens becomes a vector of TScreen, and the Saw helper takes a TScreen. The failure Reason strings in RunUntil use std::to_string, which does not accept an enum, so they need ScreenNumber. The playthrough test streams a screen into a gtest message with `<< screen`. That needs an operator<< for TScreen, or it will not compile. The switch in TPlaythrough::Step over s.ScreenState needs its case labels renamed too, and I still need to check it. The state machine's own signatures have to change as well, and the rest of the screen code needs a sweep.

Edge cases: the states have gaps (there is no 5 or 6 in use that I know of), and 0 is a real state, the exit-to-menu confirmation. So I must not treat 0 as "no screen" anywhere. I also need to check that nothing does arithmetic on ScreenState or uses it as an array index, because those would now fail to compile. Any such place needs an explicit cast through ScreenNumber, not a quiet static_cast scattered around.

In this file the change is purely mechanical. The Ttitledoctor test starts in MainMenu and moves to ChooseDifficulty before asking to advance. The blink test switches between HighScores and MainMenu to show the sparkle only appears in the menu. The branches test kills the branches on LevelIntro. The story test starts on Story, and the level-intro test on LevelIntro. Expectations such as "enter 34" and "enter 36" in the title-doctor cases are strings and should stay as they are. They probably come from a log of numeric entries, so the enum values must keep matching those numbers.

The tests should keep pinning down the same behaviour with names in place of numbers. The title fades and leads to the story or the level intro depending on ShowStory. Sparkles appear only on the main menu. The branches die when the title gives way. The full playthrough visits the expected named screens and never reaches GameOver. If all of these still pass unchanged apart from the names, the enum values agree with the old numbers.